The window's remembered settings are read and written through literal key strings scattered across the code, such as "prefix", "sufiks" and "folderyZ". These can drift apart without anyone noticing. Each setting's key, and how its text maps to its control, should be defined once and used by every reader and writer. That keeps the stored settings file consistent.

Today FormCreate reads each key through a small lambda over Props() with hand-typed names, and restores the boxes and size field one by one. rbPrefClick writes "sufiks" itself as BoolToTN of rbSuf. ApplyPrefixRule writes "prefix" directly as "_" when the affix is empty and both folder fields name the same folder. Any typo in one of these places silently splits a setting into two keys. I am moving every key into one table tied to its control, with a kind that says how text becomes state and back, plus a write policy. FormCreate then loads through LoadSettingControls, KeyOf and StoredValue. The header's kSameFolderColorRef and the file-local Key helper go away.

In this file, rbPrefClick goes through StoreAtOnce(rbSuf), so the radio's key is written as soon as it changes. ApplyPrefixRule writes to KeyOf(EPref, TKeyKind::Text) instead of the literal. Since the colour constant is gone, ColourFolderFields gets a short comment explaining the pale yellow. A test should pin down that ApplyPrefixRule stores "_" under the same key that EPref's text is loaded from on the next start. It should also pin down that toggling rbSuf writes the flag as "T" or "N" under the key that rbSuf is restored from.